Three places put the same "save changes?" question (New/Open, Exit, and closing an editor), and each has its own copy of the Ja/Nee/Annuleren handling. The editor case deliberately behaves differently: it may close after a cancelled Save As, and it re-reads the file or template on Nee. That difference lives only in scattered code, and the tests cover just yes, no and cancel. I want one shared rule for the question, with the editor's behaviour kept exactly as it is. Its edge cases (save cancelled, save failing, re-read failing) should be tested so later edits cannot quietly change them.

Today `FormCloseQuery`, `VraagBewaren` and `MagEditorSluiten` each switch on `dialogen_.Vraag`. The first two go on after Ja only when `BestandOpslaanClick()` returns `Opslag::Opgeslagen`, because New, Open and Exit throw the model away. The editor instead returns `BestandOpslaanClick() != Opslag::Mislukt`, so a cancelled Save As still lets it close. That is fine because the model stays in memory. On Nee it returns the result of `DefaultBestandOpenen()` or `BestandOpenen(true)`, depending on whether a file is current. The rules are right, but three near-copies invite drift, and the one real difference is implicit.

I'll fold them into one helper. It takes the question text, whether the model survives afterwards, and an optional action to run on Nee. Ja then maps each `Opslag` value explicitly: saved goes on, cancelled goes on only when the model stays, and failed stops. Nee goes on when there is no action, or when the action succeeds. `VraagBewaren` keeps its early true when no file is current. Exit's question has never had that guard, and it keeps none. I prefer an explicit "model stays or goes" parameter to passing a predicate on `Opslag`, because the header can then say why the rule differs. I'll document it next to `VraagBewaren` in the class declaration.

The editor close must come out the same as before in every case, so the test is what guarantees this. The current `EditorCloseAnswers` cases only tick yes, no and cancel. I'll rewrite it with designated initialisers and defaults so each case names only what matters. Plain yes saves to `e.FLB` and closes. A cancelled Save As (no name queued) closes, with nothing written and the model unchanged. A save into a missing directory stays open and reports "File creatie error bij testbestand opslaan\r\nMap bestaat niet". Plain no closes, and the model reads back as the template. Cancel stays open.

The awkward edge case is Nee while the template has vanished. The re-read fails, so the editor must stay open, keep the changes, and report "File open error bij default testbestand openen\r\nBestand bestaat niet". To set that up I remove `sjabloon.fld` after `FormCreate` has loaded it. Because one case deletes it, every iteration has to write the template again first. The model assertion must also treat that case as "still changed" rather than "equals template".

For every case the test should pin down a few more things. Exactly one question is asked, "Wijzigingen opslaan ?". Every scripted answer and save name is consumed (`AllesGebruikt`). The messages match exactly, so none appear where none are expected. The program is never ended (`beeindigd` stays false). That last check matters because a failed save or re-read might otherwise go through the termination path. The existing Exit and New/Open tests probably cover their side of the shared rule, but I should confirm they still pass unchanged.